The parameter contract test table labels the Corvan EQ Spectre-model row as "spectre". That label does not say which processor the row covers, so failures on it are harder to trace. Rename the row to identify the Corvan EQ Spectre model clearly.

In contractRows() each row begins with a name string, then the processor id, a model, a set of non-default parameter values, a set of expected or reset values, and a check mask. The Corvan EQ row using modelSpectre is named just "spectre". This sets the ceq_model parameter to 1.0 and pushes the ceq_sp_* gains to 12 dB, and the second set returns those gains to 0. The bare name reads like a standalone processor and does not say it is a model inside CORVAN_EQ. Renaming it "corvaner_sp" ties it to the processor, and "sp" matches the ceq_sp_ parameter prefix.

I am only changing the label string. The processor id, model, parameter values and checks stay the same, so the row still tests the same behaviour. The name probably appears in test output or may be used to filter or index rows. I still need to search for any other place that refers to the "spectre" row name, and update it, so nothing silently stops matching.